When a kovrin stream is kept rather than nested, the builder copies its whole inflated text into the plain stream, even though the parse that produced it is about to be dropped. For large streams of tens of MiB, this copy costs noticeable time and memory for nothing. The builder should hand those bytes over without a redundant copy, and the envelope produced must stay byte-for-byte identical.

Today nest_or_keep receives a View of the parse's inflated text. When there is no nested container, it writes the length and appends the bytes to plain. The engine, however, already holds those bytes in its own vector, owned by a shared_ptr inside Parsed. So every kept stream is inflated once and then copied once more. Builder already has take_plain(Bytes&) for moving a buffer into the plain stream. What is missing is a way to get an owned Bytes out of the parse. I'll have nest_or_keep take the kovrin::Parsed by mutable reference. It writes the length from parsed.plain before taking, because the take empties the view. Then it calls a kovrin-side take_plain that moves the engine's vector out when it can. That is only possible when nothing else shares the parse, no test engine is installed, and the view covers that vector exactly with no prefix. Otherwise the kovrin-side take_plain falls back to a copy.

The cost is that const goes away in several places: the engine parse is held non-const, and deflate_chunked now takes a mutable Parsed. Tests that pass a const or temporary Parsed into deflate_chunked must switch to named mutable locals, including the JPEG case. The main thing to pin down is that output is unchanged. An envelope digest in the benchmark would show that speed work altered no byte.